The in-process window benchmarks are noisy. Under the offscreen platform, Qt prints a warning at every effect step that the platform cannot set window masks, and this buries the benchmark's own output on standard error. Each benchmark also sets up the offscreen platform on its own. The sign-in benchmark times its parts apart from the whole press, so a busy moment of the machine skews them unevenly. I want quiet output that can be compared run to run.

Today the sign-in benchmark sets QT_QPA_PLATFORM to offscreen itself and leaves XDG_RUNTIME_DIR as it is. The window effects mask windows, and the offscreen platform answers each step with its "does not support setting window masks" note. I'll move the setup into one bench helper beside make_temp_dir and figures. It sets the platform, makes a private runtime directory with mode 0700 under the benchmark's temp dir, and installs a Qt message handler. The handler drops only messages containing that note and writes every other message to stderr, so real warnings still show. Filtering by QT_LOGGING_RULES could hide more than the one note. A handler keeps the filter narrow. The call has to come before ui::start creates the application, so in main it goes right after make_temp_dir. Other window benchmarks should probably call it too, and that still needs a look.

In the sign-in benchmark I'll also interleave the three part timings with each whole press inside the one loop. Connect, query and password check then run each time, the warm-up run -1 included, but they are recorded only when i >= 0. The query reuses one session opened before the loop. A check should confirm the mask note no longer appears, that other Qt messages still reach stderr, and that each series still holds runs samples.